A hand-written ".flst" list that names its media with relative paths only works when the command runs from the list's own folder. From anywhere else, the sources are not found. Relative sources should be read from the folder the list file sits in, so lists work wherever they are used.

Today ParseItemsListText takes only the text of the list and returns each row's Source exactly as stored. A relative Source is therefore resolved later against the process's current directory, not against the list file. The parser is the one place every reader goes through: the window's loader, the command-line readers and the files the program is opened with. So I give it an optional folder argument, defaulting to an empty string. When the folder is set and a Source is non-empty and relative, the folder is joined with the Source and the result is cleaned, so a name like "../above.mp4" collapses properly. Absolute sources and empty sources stay as they are. Callers with no folder get the old behaviour. I also update the header comment to say this.

Callers must pass the list's absolute folder. ItemsList::LoadFromFile does this, and so does the new startup handling of files opened with the program. The cd command's list reading probably goes through the shared job list reader now, and that still needs a check. The test should write a list in a subfolder holding three entries: a sibling file, a "../" file and an absolute path. It should then change the current directory elsewhere, read the rows, and check that the probed paths are all absolute and correct.